The Output Directory browse dialog opens at whatever folder sources were last picked from, not at the output folder the window currently shows. Users then have to navigate back to their output folder. The dialog should start at the shown output folder, and picking one there should not change where source dialogs open.

The UserInterface interface's chooseFolder takes only a caption. In the GUI front end, chooseFolder always opens at lastFolder_, and it updates lastFolder_ whenever the folder chooser returns a folder. So CommandDispatch::browse, which asks for the Output Directory, starts wherever sources last came from. It then overwrites that remembered spot with the output folder. I will add an optional start folder to chooseFolder, defaulting to empty, so callers that don't care keep the current behaviour. browse passes session_.queue().outputText(). The GUI uses start when it is not empty and otherwise falls back to lastFolder_. It only records lastFolder_ when no start was given, so output choices don't disturb source browsing. The wording "when that is a folder" leaves it to the front end to decide what to do with a path that does not exist.

Every override has to follow the new signature: the GUI, the CLI stub that returns nothing, and the test fake. The fake should log starts in a folderStarts list next to folderCaptions. A test should then check that browse passes the window's output text as the start, and that a chooser call with an empty start still gets an empty start.